When a transcode ends, the audio in the output can end earlier than the audio in the source. The samples left over at the end that do not fill a whole encoder frame are only kept when the encoder accepts a short last frame. With any other fixed-frame encoder they are silently dropped, so up to one frame of sound at the tail goes missing. The output's sound should never end before the source's. Ending slightly after, with a little trailing silence, is acceptable. This matters for clips where the last moment of audio is audible and expected.

FlushAudio runs at end of input and only does anything when the encoder's frame_size is above 1. It looks at how many samples remain in the FIFO. It decides whether the encoder takes a short last frame: for AMR it uses AmrNbEncoder::kTakesShortLastFrame, otherwise it checks the codec's AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE capability. Only when that is true does it read the remainder into FrameBuffer, encode it and advance SyncOpts. Otherwise the leftover samples stay in the FIFO and are lost. That is the whole cause of the truncation: a fixed-frame encoder never sees the tail.

The fix is to always write the tail. For encoders that take a short frame nothing changes: they get exactly `left` samples. For the others I encode one full frame of frame_size samples. I read the `left` real samples into the front of FrameBuffer and zero the bytes after them. I could instead hold the tail back or drop it on purpose, but that is the current behaviour and it is what's wrong. Padding with silence is the only way to get "no earlier than the source" from an encoder that insists on whole frames. The cost is less than one frame of extra silence at the end. I'll rewrite the nested conditions as early returns (frame_size <= 1, left <= 0) so the logic reads straight through, and update the comment to say the tail is now always written.

Edge cases: `left` should be below frame_size, since the main loop drains whole frames. So the zeroed span, bytes minus left times sample_bytes, should not be negative, though I want to confirm that invariant holds where the FIFO is drained. The byte size assumes 2 bytes per sample per channel, interleaved, the same as before. FrameBuffer is resized to the padded size before the read. SyncOpts must advance by `samples`, not `left`, so timestamps match what was actually encoded. std::memset needs <cstring>, so I should check that it is included.

A test should transcode input whose sample count is not a multiple of the frame size, using a fixed-frame encoder. The output's audio duration should be at least the source's and less than one frame longer. A second case with a short-frame-capable encoder should give the same duration as before.